Constructing the SQLite-backed registry creates its database file at once, even when the caller only reads. A command that merely queries a key therefore leaves an empty store file behind where none existed before. That is surprising, and it pollutes directories that were only inspected. Reading from a path with no store should behave like an empty registry and create nothing. The store should come into being only when something is actually written. An existing store should still be opened up front, so that a broken or unreadable file is reported early through ok() and error().

Today the constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs the WAL and synchronous pragmas and the CREATE TABLE IF NOT EXISTS statements, all unconditionally. Any construction of the registry therefore materialises a file, and WAL mode probably adds its side files too. ok() is simply db_ != nullptr, and every method bails out on a null db_.

I want opening to be deferred when there is nothing to open. I'll keep the path in a member and move the open-and-initialise logic into a private Open() that returns bool. Open() returns true at once if db_ is already set, and otherwise sets error_ on failure as before. The constructor calls Open() only when the path is ":memory:" or already exists, checked with access(F_OK). That way existing stores still fail early. I can't make ":memory:" lazy, because tests rely on it, and nothing exists on disk to check anyway.

Adding SQLITE_OPEN_READONLY for reads would still touch the file system, and it would fail on a missing file. An open that depends on the caller's mode also complicates the single handle. Lazy creation on the first write is simpler. So CreateKey and SetValue switch from checking db_ to calling Open() under mu_. The read paths keep their null-db_ checks, and a missing store then answers like an empty one. The other mutating methods not yet converted still need a look, since the delete operations probably return false on a null db_ too. Because a missing store is now a normal state, ok() can no longer be db_ != nullptr. It becomes error_.empty(), and the header comment needs to say that ok() reports only whether an existing store could be opened. One edge: a failed lazy Open() sets error_, so ok() turns false after a failed write, which seems right. Another: access() racing with another process creating the file is harmless, because the later write still opens with CREATE.

Tests should pin down several things. Constructing on a nonexistent path and calling KeyExists or Query leaves no file and reports ok(). The first SetValue or CreateKey then creates the file, and the value persists across a new instance. An existing but corrupt file makes ok() false at construction.